Opening a Primavera XER file should always work. Today the XER loader is only built when its header happens to be found at compile time. If it is missing, the window quietly logs a warning and opens nothing.

Quitting while a file is still loading is also fragile. The progress dialog and the background read can report back into a main window that is being torn down.

A progress dialog that has been closed can still receive late progress reports. It should stay gone.

Loading, failed reads, commands issued mid-load and quitting mid-load should all behave predictably.

Today the main window pulls in the project loader and the XER loader only when the XER header can be found. Every use is fenced by a build flag. Without it, openXerFile logs "no XER loader in this build", setupP6Loader does nothing, and deleteLoader ends in Q_UNUSED. XER support is the point of the window, so I want it unconditional. The includes become plain, and every fenced block except the closeProject call in deleteLoader becomes ordinary code. With the fences gone, the #else branches are simply dead and can go.

The teardown is the real bug. The progress dialog is a child of the window, so QObject deletes it only after ~MainWindow's body has run. Its destroyed signal is connected to progressDialogDestroyed, which then fires on a window whose members are already being torn down. So the destructor should disconnect the dialog from this and delete it first.

The loader has a similar problem. deleteLoader waits for the running read, but the finished and failed lambdas use this as context and could still reach onXerReadDone or onXerReadFailed. A read still running at quit time has no interest for us. So I disconnect the loader from this before deleteLoader waits on it.

hideProgress currently closes the dialog but leaves m_progressDialog pointing at it until the destroyed signal arrives. The dialog deletes itself some time after close. In that window a late setProgress report could act on a dialog we meant to be gone.

I'll take the pointer into a local and clear m_progressDialog at once. I'll also disconnect its destroyed signal, then make it dismissable and close it. showProgress currently duplicates the old close logic, so it should just call hideProgress before creating the new dialog. That way there is one path and it also drops the progress connection.

A few smaller points. The failed signal is probably declared on ProjectLoader, so I'll connect it through the base class name. That keeps the connection independent of the concrete loader.

deleteLoader currently calls closeProject before deleting. I intend to rely on deletion alone. I still need to confirm that the loader's destructor releases whatever closeProject did.

The loader is expected to move its models to the GUI thread before it reports done. Before handOverModels, onXerReadDone will walk modelNames() and warn when a model's thread() differs from ours. That turns a cross-thread mistake into a visible log line rather than a hard-to-trace crash. This needs QAbstractItemModel included.

Tests should pin down four things:
- Opening a small but realistic XER file works end to end: WBS nodes, activities, a relation, a resource assignment and an activity code, with CRLF line endings, a non-ASCII name and quoted text. The models should arrive and the progress dialog should go away.
- Failed reads, covering several bad inputs as data rows, report failure and leave no dialog behind.
- A command issued while a read runs waits for that read instead of racing it.
- Closing the window during a load neither crashes nor calls back into it. That last case exercises the destructor changes directly.